When an airport record from a later simulator generation turns up, it is decoded as if it had the old layout. That airport ends up with no runways, no name and no frequencies. It also blocks every later airport with the same ident as a duplicate. Such records should be skipped and counted instead.

Right now DecodeAirport reads the ident from the word at offset 40 and returns early if the record is cut short. If the record id is not kAirportId, it only bumps notes.foreign and keeps going. That misread record gets registered under its ident, so HasAirportIdent then turns away every later airport with that ident, and those go into duplicate_airports. A foreign record only looks like an airport because of where it sits, and decoding it gives an empty shell. Counting it and decoding it anyway does harm. Returning right after the count prevents the shadowing.

The note then covers only skipped airport records, so I'm renaming foreign to later_airports and updating its comment. AppendRecordsOf has to add up the renamed field. Anything else that reads notes.foreign, such as a report or tests, probably still needs a look. The order matters. The short-record check still runs first, so a truncated record of the later generation counts as malformed and not as a later airport. A test should feed in a foreign-id record followed by a valid airport with the same ident. It should check that the valid airport is kept, that later_airports is 1, and that duplicate_airports stays empty.